The "Πίνακας τιμών" window shows the run's trace table as it happens. That means a pupil reads the answers instead of working them out. Teachers want an exercise where the pupil fills in the trace table first and then checks it against what the diagram really does.

This should be a new "Συμπλήρωσε πρώτα εσύ…" entry in the View menu. It opens a window where the pupil picks how many steps to show, gives the inputs and fills in cells. On checking, each cell is marked right or wrong. The open diagram must stay untouched.

Today the only trace table comes from `RunController::showTrace`, which follows the live run. Nothing lets the pupil write a prediction and compare it with the run. I need a separate window that owns its own blank table and works out the true table only when the pupil asks to check.

I don't want to drive the real `RunController` for this. That would step the editor, highlight blocks and could reveal the answer, and it would also tie the prediction to the live run's state. So `Main_F` gets a `predictWindow()` that builds the window on first use. I give it a function returning `m_files->snapshot()`, so it works on a copy of the current diagram. The menu action in `MainMenus` shows and raises that window, the same way the other menu actions are wired in `connectMenus`. The header needs the forward declaration, the accessor and a null-initialised `m_predict`. I still need to look at how the window runs the snapshot. Probably it reuses the run machinery to produce the same rows the trace window shows.

Checking has to be forgiving in the ways a pupil writes things:
- A number with a decimal point that equals the real value counts as right, so "3.0" matches.
- The outcome can be given short, "α".
- A variable typed in small letters, such as "π", counts.
- A Latin letter that looks like the Greek one, "X" for "Χ", counts.
- An empty cell means "nothing changes here", so it is right when the value doesn't change. Writing a value there when nothing changed is wrong.
- A row past the end of the run is wrong whatever is typed, because the run never gets there.

Once the pupil checks, the commands column gets filled in so the pupil can see which block each row belongs to.

The test loads parago.kv, opens the window from the menu, sets `steps` to 40 and asks for a new frame. It types "3" as the input, writes into one cell and clicks `check`. It then pins four things. A right cell gets the green background 0xC8F0C8 and no tooltip. A wrong cell gets a tooltip, which probably explains the mistake. Column 2 of the first row is no longer empty after checking. The current file is still parago.kv, which is the closest the test comes to showing the diagram stays untouched. The data rows cover one right and one wrong case for the command that runs, a value and an outcome, and two right cases for a variable. They also cover the unchanged cell and the row past the end.

The test file needs includes for `PredictWindow.h`, `QSpinBox` and `QTableWidget`, plus the two new private slots.